The nested-dialog test that checks taps on a disabled owner are dropped compares whole recorded entries for equality. The recorded message type is growing new fields (receiving window, raw wParam/lParam, flags), so that comparison no longer fits. The test should still catch any BN_CLICKED from control 1149, whatever the depth or other fields.

Today TapsOnTheOwnerWhileANestedDialogRunsAreDropped loops over recorder.Take() and does EXPECT_NE against Notification(1149, BN_CLICKED, 1). That relies on Recorded having a defaulted operator==. The shared helper is gaining a window recorder, and Recorded is gaining window, wParam, lParam and flags for expected-table entries. With those fields it also stops defaulting equality. Even if equality stayed, a whole-struct inequality is a weak guard. It only rules out the exact depth-1, fromControl-matching form. A click recorded at depth 0, or with a different window or fromControl value, would slip through.

So I check only the fields that mean "the owner got this click": the message is WM_COMMAND, the id is 1149 and the code is BN_CLICKED. I use EXPECT_FALSE on that conjunction and keep the "outer form is disabled" message. Other tests that still compare Recorded with == or != probably need the same look.